When the program under measurement cannot pass its connectivity check, it shows a network failure dialog. That dialog waits for an answer forever, so the window probe hangs instead of finishing. The probe should end promptly with its own distinct exit status and a clear message.

The probe installs PaintWatcher's event filter and ends on the first paint of a top-level window whose class matches windowClass_ ("*" matches any). It exits 0 when that window is reached and 3 when sign-in goes wrong. If the program instead paints quillet::NetworkFailureDialog, that dialog sits there waiting for input. With a specific windowClass_ the probe never fires and blocks for ever. With "*" it would likely end with status 0 on the dialog, which would be wrong.

I add a check ahead of the existing one. On a paint of a widget whose metaObject className equals "quillet::NetworkFailureDialog", it sets ending_, prints a message to stderr and calls End(4). Comparing the class name with strcmp, which needs cstring, avoids pulling in the program's headers. The ending_ guard stops it from also reaching the normal branch. The header comment should list status 4. A test should pin exit status 4 when the dialog appears and 0 otherwise.